The balance screen (screen 10) has no view of the previous year's result. It should show the taxpayer's prior-year asset and debt totals from the past-years history, so users can compare them with this year's figures. If that history cannot be read, the user should get a clear error, and the screen should still open.

Right now run_screen calls draw_idle for screen 10 and then entry::balance_screen with the scene, app_.op, the declaration d_, the client window and selic(). Nothing about earlier years reaches it. The history lives in ULTANOS.DBF, keyed by CPF, with ANOBASE, BENSBASE and DIVBASE columns. I'm adding tax::read_past_result, which scans that file and fills an optional PastResult for a given year. I call it right before balance_screen with s_.ROTADEF as the install directory, d_.cpf(), and NANOANTES converted to a string as the year. The result goes in as a new last_year argument.

A missing or unreadable file should not block the screen. So when the Status fails, I report it through app_.error with the message "Histórico dos anos anteriores ilegível:" and continue. The helper sets *out to nullopt up front, so I think last_year is simply empty on that path. The record is matched on trimmed ANOBASE. If there are duplicate rows, the last match wins, which still needs a look. balance_screen's signature has to change, and it must cope with nullopt.

Tests should cover four cases:
- a matching year produces the BENSBASE and DIVBASE values;
- a different year produces none;
- a padded ANOBASE still matches;
- a read failure produces the error and an empty result.